The route info message has two unlabelled parts: the per-route tram counts and, below them, the standing trams and deadlocks. A reader cannot tell what the route figures mean. Each part should get a heading, and the route part should say that each line is "маршрут: на линии (по плану)". The view test should expect the new text.

Right now TVellView::RouteInfoClick shows RouteReport(Map), then a blank line ("\r\n\r\n"), then JamPictureText(Map, LookForJams(World), "\r\n"). Neither part says what it is. In the route report, the two numbers per route are especially hard to read without knowing that one counts trams on the line and the other the planned number. I want to add a title "Трамваи по маршрутам" and a key line "маршрут: на линии (по плану)" above the report. After the existing blank line comes the heading "Стоящие трамваи и взаимные блокировки", followed by the jam text. The headings go through tr() so they stay translatable like the other UI strings, each followed by "\r\n".

Another option is to put the headings inside RouteReport or JamPictureText. I avoid that because other callers probably use those functions, and it would change their output too. The test in VellViewTest has to build the exact expected string from the same pieces: the three headings, the "\r\n" separators and the blank line between the parts. It should still confirm that "Взаимных блокировок нет" appears and that the report contains "Итого ".